When the shell changes the settings tab, the settings window only follows if the host remembers to call refreshNavigation() by hand. Forgetting that call leaves the tab bar and page stale. The window should follow the shell's navigation by itself, with one source of truth for the selected tab.

Today SettingsWindowHost takes a SettingsTabBinding, which is a getter/setter pair, and passes it to SettingsWindowView::setNavigation. Until then the view shows its own charging tab. When the host changes the tab, nothing tells the view, so the host has to call refreshNavigation(). That call reaches the view's refreshNavigation and then showTab. A tap goes through select, which calls navigation_.set and then refreshes. Without a binding, select falls back to showTab. This is pull-based, and any path that skips the refresh leaves the view out of sync.

I'll pass a BriselSettingsNavigation reference that emits changed instead. The view connects to that signal in its constructor, takes the current tab, and updates in navigationChanged. Wrapping the existing binding in a notifier would still leave two ways to select a tab. select now only sets the tab on the navigation. The selecting_ flag still decides whether the pill slides after a tap or jumps when the host picks the tab. refreshNavigation goes away from both the host and the view. The navigation it is given now has to outlive the host, and callers probably need a look. Tests should own a navigation, declared before the view, and call navigation.setTab directly. They should check that host-set tabs show the right page and that taps update the navigation.